The main window now reads the user's own settings file when it is built, and closing it probably asks for confirmation. The main window test therefore depends on the developer's real settings and may hang or fail at close. It should run isolated and still close cleanly.

The TForm1 constructor now sets its settings scope to the user and calls LoadFromLocalMachine. It also starts the heartbeat and builds a window frame. The fixture in this test has only a manual clock and a dialog registry, so every run reads, and possibly writes, whatever settings the machine holds. I give the fixture a ScopedDesktopSettings member, the same helper the desktop entry test fixture gets. Each test then works against its own throwaway settings folder. I place it before the clock and registry so it outlives the window those build.

The BuildsItsAreasFillsTheDialogContextAndCloses test expects close() to return true and the window to become hidden. Closing probably raises a yes/no question through MessageBox now. Without a canned reply it would block or be refused. So I queue MessageBox::Button::Yes just before the close. That keeps the test checking that a confirmed close succeeds, not that the prompt is skipped. The entry test needs the same reply before it closes the window.